When a whole book is written to a single Opus file, players can jump between its chapters, because the file marks where each one starts. The same book written to a single Ogg Vorbis file has no such marks, so a listener sees one long track with no chapter navigation. A one-file Vorbis audiobook should mark its chapters the way the Opus one does: same chapter titles, first at zero, each later one at its real start within the book. The help text and the documented behaviour should then say "Opus or Vorbis" instead of only Opus.

Today the Opus encoder keeps all the chapter-marking logic to itself. It has a static chapterTime that formats times like "01:02:03.456", a list of chapter starts, and the page and length of the comment header. At the end, markChapters goes back into that header and fills in the times. The Vorbis path has nothing like this. Vorbis uses the same Ogg comment header, so the missing piece is only that the logic lives inside one encoder. I want it in a class both can own, which I'll call OggChapterMarks. The Opus encoder then holds one such member in place of the list and page fields. The Vorbis encoder gets the same member and feeds it from its own setChapterStart and finish.

I could copy markChapters into the Vorbis encoder. That would leave two copies of the header rewrite that must agree on time format and page handling, and any drift between them would break chapters silently in one format. Sharing the code also means chapterTime stops being a public static on the Opus class, so I need to check for other callers of it. The rewrite has to stay in place: filled-in times must not change the header's length, and the page checksum must still be valid. I need to confirm Vorbis pages get written through the same PendingFile hooks, so the header page's offset is known.

The BatchConverter help text changes to "Opus or Vorbis". The existing test already probes one.opus for chapter titles and starts, so I'll loop it over one.opus and one.ogg with SCOPED_TRACE. For each format it should check the titles against the book's, exactly three starts, the first at 0.0, each later one more than a second after the previous, and the last before the file's end.